Reading a newly accepted client's first bytes always suspends on an asynchronous read, even though the opening bytes have usually arrived already. Protocol detection and the SOCKS greeting should take the data that is already waiting, so new connections start faster.

Right now read_protocol loops on client.async_read_some with redirect_error into an error_code, which always goes through a completion, even when the kernel already holds the client's opening bytes. The SOCKS ClientInput does the same for the greeting. Both should try a direct read first and wait only when nothing is there. We already have write_now for the send side, so I'll grow that header into io_now.hpp with a read_now companion. Every includer of write_now.hpp then switches to io_now.hpp. read_now keeps the error_code out-parameter and the byte-count return, so the existing buffer.commit(n) and ec checks stay the same.

For ClientInput, I use read_now only when end_ == 0. Later messages depend on replies we haven't sent yet, so an eager read there would nearly always come up empty. Edge cases: would_block has to fall back to a real wait, and the BoundedWait deadline must still cancel that wait. EOF and errors must reach ec unchanged. Tests should cover a client whose bytes are already queued, a client that sends late, and a client that closes at once.